When Faldine is started without /nogui and the window is needed, it always prints the same message: the window is not available in this version, run with /nogui. That message is given even when the real problem is that no window could be opened at all, for example because no display is reachable. Users should be told which of the two it is: a platform that cannot start a window, with a short description of the display it tried, or the window simply not existing yet. Both cases should still end with exit status 3 and the /nogui hint.

Today `Run` gets the arguments already copied into a vector plus the program path, and works out `withoutWindow` from the nogui switch or from auto-processing with no display (`HasDisplay`). When the window is needed, it prints one fixed message and returns `esNoWindow`. Nothing checks whether the GUI platform could start. So a user with a broken or missing display gets told to wait for a future version instead of being told their environment can't show a window. That is the gap.

Checking whether a window can open probably means starting the GUI toolkit, which wants the raw `argc`/`argv` and not the copied vector. So I change `Run` to take `argc` and `argv`. The arguments vector is built inside `Run`, and the program name comes from `argv[0]`, so the headless path keeps the same inputs. The window branch moves into its own `RunWithWindow`. It asks `CanOpenWindow(argc, argv)` and, on failure, prints "no window can be opened" followed by `WindowTargetDescription()` and the /nogui hint. Otherwise it keeps the existing "not available in this version" text. Both branches return `esNoWindow`, so scripts keyed on that status are not affected. These two functions come from a new `ui/WindowProbe.h`. Its implementation and the build entries still need writing. The probe must not leave toolkit state behind or print its own noise, and `WindowTargetDescription` should return text that reads well after "opened", ideally starting with a separator or being empty.

`HasDisplay` keeps deciding the auto-process fallback, so the probe only runs when a window is really wanted. A test should cover three things. An unreachable display must yield the new message and status 3. A working display must still yield the old message and status 3. /nogui must never call the probe.